The column headers of the user table and of the time-lock tables (closing, opening, daylight-saving and the three per-day tables) are written as literal strings inside the main window. A command-line front end that prints the same identity and time-lock data is being added. It needs the same header texts, so the window and the command line should take them from one shared place and never drift apart.

Right now setupTableHeaders builds the header lists inline with tr() calls: "User"/"Status" for tableWidget_2, "Closing time"/"Opening time" for tableWidgetCl, the reverse order for tableWidgetOp, "Start date"/"End date" for tableWidgetDst, and "Day"/"Opening time"/"Closing time" for the three day tables. The event table already gets its headers from eventTableHeaders() in audit/eventrows.h, so that is the pattern to follow. The CLI commands runIdentity and runTimeLock will want these texts too. They should not hold copies that could drift from what the window shows.

I'll move the user headers into a free userTableHeaders() in the identity panel module, next to where identity rows are built. The time-lock ones go on TimeLockRows as closingTableHeaders, openingTableHeaders, daylightSavingHeaders and dayTableHeaders. The window then only keeps its widths and the stretch flag, since those are widget concerns. The column order must stay exactly the same, especially the swapped Closing/Opening order between the two period tables, because the fill code writes cells by index. Translation context may shift once tr() moves out of MainWindow, so the .ts entries probably need a look. A test should check each list's count and order against the current texts.